The reaction picker's window title still relies on the old Russian/English pair packed into one literal. Every other text in the editor is moving to the translation catalogue. Because of the old format, callers that build a caption at run time, such as the per-event caption with its event number, must fake a two-half literal in a fixed buffer. The picker should take its title in every supported language, so a language switch retitles an open picker for event and HOME captions alike.

Today `ReactionPicker::open` takes a `const char*` literal with a Russian half, a NUL, then an English half. It copies that through `bilingualCopy` into `titleLiteral_`, and `retranslateTitle` runs `localized` on it. `EventEditor::eventCaption` has to build such a literal itself. It formats both halves, memcpys them into a 200-char member array, and clips each half to fit. That is fragile and only works for two languages. Meanwhile the hints and undo labels are becoming `N_()` catalogue strings, so the title cannot stay in the old form. I'll have the picker take a `std::string` that is already in every language, as `formatInEveryLanguage` produces, and store it as `title_`. `localized` still picks the current language on retranslate. `setTitleLiteral(nullptr)` used to clear the title, and an empty string now stands for "no title". `reopen` can then pass `title_` straight through instead of copying it into a temporary and rebuilding a pointer.

On the editor side, `eventCaption` becomes a static helper that returns `formatInEveryLanguage(N_(...), index + 1)`, and the buffer goes away. `openPicker` and `openPickerFrom` take `const std::string&`. The HOME callers wrap `kHomeCaption` and `kHomeAgainCaption` the same way. The header comment on `setTitle` still says "bilingual" and needs rewording. A test should open the picker for an event, switch language, and check that the window title follows. It should also check that reopening keeps the title.